Projecting world points to the screen pays for an out-of-line function call on every point. Projector::toCamera and toScreen are defined only in the source file, so callers that project many points, such as scene geometry clipping before projecting, cannot have them inlined. These hot paths should inline with the same results as today.

Today the source file defines Projector::toCamera and Projector::toScreen. toCamera subtracts the camera location from the world point in doubles and takes dot products with basis.forward, right and up. toScreen scales across and upward by focal over depth and offsets by half the screen size. operator() calls toCamera itself. Because the bodies live in the translation unit, only code in that file can inline them. The scene geometry callers clip in camera space and then call toScreen per vertex, and they cannot. I move both bodies into the struct in the header, where they are implicitly inline. The file-local dot helper can't follow them into the header without exposing it, so I write the dot product as a small lambda inside toCamera and delete dot here. cross stays, since basisOf probably still uses it.

The arithmetic must stay exactly the same: the double subtraction order, the sign of upward, and the float casts at the end. toScreen still assumes depth > 0. Points behind the camera stay operator()'s job. A test should pin projected coordinates for points straight ahead, off-axis and behind the camera. These should match the current outputs.